Players presented by the scenes always use mpv's default audio device, and nothing outside the app delegate can learn when its lazily made services (documents, progress, now-playing, web server) come into being. We want the audio output for players to be configurable on the delegate, and a way to be told, by name, as each service is first created. This matters for choosing devices and for checking creation order.

Today each getter on AppDelegate creates its service on first call and silently stores it, and makePlayer in the scene code builds the player from its storyboard with only the playback info and the now-playing service, so mpv always opens its default audio output. I want the delegate to hold a player audio output string, empty meaning the default device, and makePlayer should take the delegate itself so it can read that string into the session options along with the service. For creation, I'll add a public callback taking the service name as a string_view, invoked through a small private helper that checks it is set, right after each getter actually makes its object. For webServer it should fire only when creation returned something, since an empty documents URL yields no server and WebUploader::create may fail.

A callback rather than logging keeps the delegate free of policy. The scene delegate currently calls webServer() and mediaCenterService() inside one argument list, where the order is unspecified, so I'll hoist them into locals to fix the order. A test should pin the exact names, that each fires once, and that the sequence is documentsClient, then webServer, then mediaCenterService, with progressClient made earlier.